On a clearing tick the main window empties its capability fields as soon as the reads go out, so values the device reported a moment ago vanish and then come back. A slow or silent device leaves them blank. A field should keep the device's last value until an answer replaces it, and should empty only when the device says on a clearing tick that it lacks the object. Two smaller problems: a lock folder that cannot be made is reported like "already running", and a probe that cannot be built does not leave its reason as the status text.

Today `Timer1Timer` handles a clearing tick by blanking the capability fields first and sending the reads after. The old handler test relied on this. With `pollTicks` set to 7, `Ed_Green` and `Ed_FwVer` go empty straight after the tick and fill again only when the answers arrive. The poll plan test also counts `clearedFields()` at 15. The device still holds those values, so the flicker is misleading, and a device that never answers leaves the fields blank even though nothing new is known. I want the field to change only when an answer comes: a value replaces it, and a "lacks the object" answer on a clearing tick empties it. A "lacks the object" answer on any other tick, or a read with no answer, leaves the last value in place.

Another approach is to keep blanking up front and then put the old text back if the read fails. That still shows an empty field while the read is out, which is the flicker I want gone. So the decision moves into the read's completion, which knows the tick kind and the outcome. The poll plan then no longer needs to clear anything up front. The `clearedFields()` count in `ClearsOnEighthTickThenEverySeventh` goes, and I need to check what else depends on that helper.

The test uses one field. Probe 11 reads clustersupported, object 16.0, into `Ed_IfCluster`. I wait for the probe to go idle with "1" showing, then cut its timeout to 30 and its retries to 0 so a silent device fails fast. Next I send the simulator a fault command, set `pollTicks` to 7 for a clearing tick or 3 for a plain one, and fire the tick. Right after the tick the probe must be busy while `Ed_IfCluster` still reads "1" and `Ed_FwVer` still reads "v2.20.01". After the read ends the field must hold the expected text. There are four cases:
- a new value of 0 gives "0";
- noSuchName on a clearing tick gives empty;
- noSuchName on a plain tick leaves "1";
- `silence 60000` on a clearing tick leaves "1".

Each case resets the simulator at the end so the next one starts from a clean device.

The lock: when the lock folder cannot be made, the current path probably ends in the same box as a second instance. That hides the real problem from the user. I want the module to refuse with a non-zero exit code and never create `statusRequest`. It should show exactly one box that differs from `AlreadyRunningMessage`, names the folder, and contains "lock". I test two ways this happens. In one, a plain file already sits where the folder should be. In the other, the folder exists with mode 0777, which is how a folder another user made under /tmp would look to this user. In both cases the module should not treat the place as its own lock.

The last case is a probe that cannot be built, as with an empty `/I` address. Its reason should appear in the status line and also become `lastStatusText`. Otherwise some later status update can compare against a stale text and show or skip the wrong message.

For that test I stop `Timer1`, `LedStatus` and `LedBlink` so no blink or reply changes the text under me. I feed `OnStatusReply(nullptr)` and first assert that `lastStatusText` is not own message 9 yet. After one tick, both `MainStatusBar->simpleText()` and `lastStatusText` must equal `HvMessageText(HvMessageTable::Own, 9)`. The new includes support the test code: `<functional>` for the case makers, `<sys/stat.h>` for mkdir and chmod, `QFile` for the file case, and NamedRows for `PrintTo`.